The ANI reader now accepts frames whose icon directory lists several images, bitmaps or PNGs, as different sizes of one frame. It also reports some findings that are not real defects. This file still reads a frame's entry from the frame itself and fails a parse on any finding at all. That breaks the build. It would also make multi-image or padded files fail to parse. Parsing should keep succeeding on these files.

Right now iconOf copies the frame's chunk size, padding and directory fields, then reads the entry and the image details straight off the AniFrame. In the reader, those now live per image in frame.images. The writer writes one image per frame, so I take the first image, or a default-constructed AniImage when the list is empty, and bind it to the name the rest of the function already uses. That leaves the field reads below unchanged. The parameter becomes `frame` so the two don't clash. A frame whose directory could not be read simply yields the default image's fields.

parseAni currently returns file.defects.empty(). The reader now emits notes such as OddChunkPadded once per file, and probably others like TooManyImages. So I filter on aniSeverity(d.kind) == AniSeverity::Defect for both the error text and defectOffsets. I return success based on that filtered list rather than the raw one. Tests should check two things. A file with an odd-sized chunk that is correctly padded still parses with no error. A real defect still fails and reports its offset.